The player's frame-stepping call takes an integer count of frames, and its comment admits that only ±1 works: any larger value quietly steps a single frame. Zero is a silent no-op. That makes the API say more than it can do. Callers can pass values that are ignored or cut down without notice. Stepping should be asked for as plainly "one frame forward" or "one frame back", with no count, so every call does exactly what it says. The player code around it should also lose state and indirection that no longer earns its place.

Today `stepFrames(int frames)` returns early when `frames` is zero or the file isn't loaded. It ends any pending seek with `finishSeek(false)`, since a step replaces a seek. It then derives `forward` as `(frames > 0) != backward_`, because mpv swaps the two step commands while playing backwards. It sends "frame-step" or "frame-back-step" asynchronously and marks the player paused. The magnitude of `frames` is never used, so the int parameter is a promise mpv can't keep. I'll replace it with `stepFrame(bool forward)` rather than keep the int and clamp or loop. Looping would queue several async steps and confuse the paused/seek bookkeeping. Clamping just hides the same limit. With a bool, the zero case goes away, and the command choice becomes `forward != backward_` inline. The backward swap still has to hold, and the early return on `!loaded_` stays.

While I'm here I'll clean up two small things. `options_` is stored but only read in the constructor, for `headless`, so I'll read the `options` parameter directly there and drop the member from the header. `setPlaying(bool)` has one caller, `updatePlaying()`, so I'll fold it in. `updatePlaying` then computes `loaded_ && !paused_ && !atEnd_` itself and keeps the unchanged-value check, the observer-timer start/stop and the `playingChanged` emit. I need to make sure nothing else calls `setPlaying` or reads `options_` before removing them. The header comment also needs rewriting.

Callers have to move to the new signature. The controls' step-back and step-forward buttons become `stepFrame(false)` and `stepFrame(true)`, and the test that steps from frame 40 to 41 and back changes the same way. Other uses probably exist and need a search. The test should keep checking that a forward step shows the next frame and a backward step returns to the previous one. It should also check that stepping leaves the player not playing, so no `playingChanged(true)` fires.